The lifecycle tests read whole files into strings in several places, and each test writes its own small lambda to do it. There are four nearly identical copies, one capturing by reference and the others taking a path. This clutters tests that are already long, and it invites the copies to drift apart, for example if one ever opened a file in text mode. The tests should use one shared way of reading a file's exact bytes. The behaviour of every test must stay the same, including comparisons of binary contents with embedded NULs.

Right now AFailedPreferenceWriteKeepsTheOldFile, AnUnfinishedStartKeepsThePlayersFile, EachExecutableKeepsItsOwnCrashGuard and ATruncatedPlayerFileReadsEmpty each define a `read` lambda. Each one opens a std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The first takes no argument and always reads PlayerFile(). The others take a path. The results are compared byte for byte against saved copies: the ".unfinished-start" copy, the ".unreadable" copy, and beta's prefs.prop.

There is no bug here. The cost is repetition. Four copies of the same two lines distract from what the tests are about, and a fifth test would probably copy them again. I want every one of these reads to go through testsupport::ReadFile. I also want the other cleanup nearby, the duplicated log.clear() in the callbacks test, done in the same pass.

Before I switch anything, I need to check that testsupport::ReadFile behaves exactly like the lambdas. First, it must open the file in binary mode. The stall payloads in ATruncatedPlayerFileReadsEmpty contain NUL and high bytes, and the test relies on EXPECT_EQ against the ".unreadable" copy and EXPECT_NE against the rewritten player file. Second, it must return the whole file, not stop at a NUL or a newline. Third, there is the missing-file case. The lambda quietly yields an empty string when the stream fails to open. If the helper throws or asserts instead, a test that reads a copy which should exist but doesn't would change from a readable EXPECT failure into something else. I would rather the helper also return empty, or at least fail clearly. I need to look at how it is written.

In most places I call the helper directly and drop the lambda. AFailedPreferenceWriteKeepsTheOldFile is the exception. There `read` is called inside AtFrame callbacks and always means PlayerFile(). I keep a one-line lambda that captures by reference and forwards to testsupport::ReadFile(PlayerFile()). That keeps the frame callbacks short and leaves their timing untouched, because PlayerFile() is still evaluated at call time, inside the frame, as before. Inlining the full call at each use would work too, but the wrapper keeps that test's body easy to read.

Once the lambdas are gone, this file may no longer use std::ifstream or std::istreambuf_iterator directly. I should check whether the <fstream> and <iterator> includes are still needed elsewhere in the file before deciding about them. I also need to confirm the testsupport header is included here, and that the lambda names didn't shadow anything, which they probably didn't.

No new test is needed, because the existing tests are the specification. After the change, all four tests should pass unchanged. In particular, ATruncatedPlayerFileReadsEmpty has to keep comparing the 24-byte stall payloads exactly, and AnUnfinishedStartKeepsThePlayersFile has to keep matching the kept copy against the player's file from the earlier start. If the helper lost bytes or translated line endings, those comparisons would likely fail, so they guard the behaviour I care about.